The comment window's tests must prove that showing an HTML comment never reaches out to an address it names. The loopback test server only counts requests it reads. A connection opened but never followed by a request goes unnoticed, so the check is too weak.

The server thread polls its listener, accepts a client, hands it to Serve and closes it. The only counter tests can read is Requests(), which probably goes up only once Serve has read a request. For the comment tests that is not enough. A text view that tried to fetch an image or stylesheet might open the socket and never finish a request, or be cut off partway. That attempt would still show zero requests, and the test would pass when it should fail.

I'll add a separate connection counter and bump it as soon as accept returns a valid descriptor, before Serve runs. It is a std::atomic<int> like requests_, because the test thread reads it while the server thread writes it. I'll read it through a Connections() accessor. I won't change what Requests() means, because existing tests probably depend on it.

I still need to check how Serve handles a client that sends nothing, so a silent connection cannot stall the loop. The comment test should point an image, and maybe a link or style, at the server's URL. It should let events settle, then assert that Connections() is still zero.